When an update carries a file exactly as large as the free space on the game's drive, the space check before writing passes, because equal sizes count as enough. The run then fails partway with a write error, since its own bookkeeping files also need room on that drive. The player should instead get the disk-space message with the real number of bytes missing. Nothing of the run should be left behind. Once that much more space is free, the same update should complete.

Today CreateStagedFile checks StagedSize(item) plus pending against the drive through CheckEntrySpace. Pending counts only the room that earlier items' staged files will take once they are filled. The journal, which the run writes in State.InstPath before and alongside the staged files, is not counted at all. The item's own size is taken as raw bytes and not rounded to clusters either. So an entry whose size equals the free space passes the check. The write then runs out of room for the journal or for the cluster tail, and the player sees a passed check followed by "ファイルの書き込みに失敗しました" with no hint of how much to free.

I want the check to count what the run itself will put on the drive. I'll round the item's room up to whole clusters with a new ClusterRoom helper in the space code. I'll also expose a JournalSizeBound from the journal code, together with ComposeJournalPath, so the pending room can include the journal. A true maximum would need the journal's actual lines before they exist. The bound avoids that: each line is at most two target paths plus 12 bytes of sibling name plus 16 of tag, tabs, hash and CR LF, and there are 2 × count + 4 lines. An over-estimate costs at most a small, honest shortfall. Where pending is summed (the PendingRoom the comment refers to) still needs a look, to add the journal bound when the item shares its drive.

The test fills the drive so that an entry of exactly the free size fails. It checks that two boxes appear: the shortfall message with its prefix, then the write-failure box. The reported missing amount must be positive and below 64 KiB, which shows it is the journal's room and not the entry's. The target must be absent and the free space unchanged. Freeing exactly that many bytes must let the same run complete with the full file in place.